Classes that plugins register through the binding helper always get the engine's default instance object, so a bound class cannot supply its own object type, for example one that treats numeric member names as item indexes the way Array does. Binding code should be able to choose this.

Today BindUtil::CreateClassObject takes a name and a tLYNCreateNativeInstance callback. It passes them to LYNCreateNativeClassForPlugin, keeps the result only as a plain tLYNNativeClass pointer and registers the class ID. The caller never gets a chance to say how instance objects are built. I will add a tLYNCreateInstanceObject parameter. I will keep the result as tLYNNativeClassForPlugin so I can hand it the factory through SetInstanceObjectFactory before the class ID is assigned, and still return it as the base type. The failure path stays as it is: ErrorLine, Target_.Clear(), Fail(), then return nullptr, all before anything is set. Because custom instance objects will want Array's numeric-name rule, the item-index parser becomes a shared function instead of a private helper.

Every caller and the declaration of CreateClassObject need updating. I still need to check whether a null factory is accepted and keeps the default behaviour. If it is, null could be a default argument. A test should confirm that a class given a factory produces instances from it, that passing null leaves the old instances unchanged, and that the name rule accepts and rejects the same strings as before.